Pressing F1 in any window of the app opens the help at the very top, so the user has to scroll through the whole README to find the part about the window they were in. F1 should open the help at the section that covers the current window. That means the clone-mode part for the main window and the channels part for the channel list. The radio settings, the CAT window and the calibration backup dialog each need the same. The calibration backup dialog should also respond to F1 at all. Context help that lands in the wrong place is barely help.

Right now showHelpWindow takes no arguments. It builds the single QTextBrowser once and keeps it in a static QPointer, then shows, raises and activates it. addHelpShortcut wires QKeySequence::HelpContents to a lambda that ignores which window it came from. The browser keeps whatever scroll position it had, or opens at the top on first use. Nothing in the code links a window to a place in the text, which is why every F1 lands in the same spot.

I want showHelpWindow to take an optional place string, defaulting to empty so existing callers keep working. The shortcut will pass a place derived from the window's objectName. The windows already have stable object names (Form1, Form2, ChannelList, RadioSettings, Form3, CalibrationBackup), so a small table from name to place string is the simplest mapping, and windows I haven't listed get an empty string. Not every window has its own README heading. Some, like the CAT window or the file editor, are only described inside a paragraph. So a place is either the exact heading text or a phrase from that paragraph. I look first for a block whose headingLevel is above zero and whose text matches exactly. Failing that, I use QTextDocument::find, case-sensitive, and take its block. I'd rather not use anchors, because the help is rendered from README markdown and the headings carry no stable ids. I also don't trust QTextBrowser::scrollToAnchor to work with them.

For scrolling, I take the block's bounding rect from the document layout and set the vertical scrollbar so the block sits at the top. Then I move the text cursor there too, so keyboard reading starts at that point. If the place is empty or not found, the block is invalid and I leave the scroll alone. The scroll must happen after show(), because the layout of a freshly made window may not be final until then.

The phrases have to match the README exactly, including the ellipsis and the straight apostrophe. Any README edit can silently break them, so a test should check that every window that gets the F1 shortcut has a non-empty place that resolves to a valid block in helpText(). The calibration dialog also needs addHelpShortcut in its constructor. The header comments need updating to describe the new parameter.